The library converts cadastral Cassini coordinates forward to Roma40 and onward, but it has no way back. Given a point in Roma40, Gauss-Boaga, ETRF2000 or UTM, users cannot get its east and north on the cadastral plane. That reverse conversion is wanted as new operations that take those inputs and return cadastral coordinates. Where an estimate fails to converge, the result should be NaN. The way back has to reuse the same geodetic series the forward path uses, so that a point converted out and back lands where it started.

Today the Cassini frame carries the origin, its latitude trig, the fixed legs and azimuth, and Monte Mario with its latitude trig. The origin's inverse trig is already there, and the inverse series about the origin uses it. Monte Mario has no inverse trig, so nothing outside this file can measure a line from Monte Mario. Nor can anything outside reach the origin's inverse or direct series. The way back needs all three. It has to measure a Hayford point from Monte Mario, measure a Bessel point from the origin the way cassini_to_roma40 does, and lay a line off the origin with the direct series to check or refine an estimate.

I prefer thin wrappers over the existing inverse_series and direct to exposing those internals. They keep the frame's cached trig in one place. I add monte_mario_inverse_trig as a function-static next to monte_mario_trig, so it is computed once and copied into every frame. That means the CassiniFrame struct gains the field in the same member order, and the brace initialiser must follow it. The wrappers pass nullptr for the optional output of inverse_series, since the callers need only length and azimuth. Units are radians and metres, with longitude on the origin's meridian reference, as the header comments state.

The iterative way back calls the forward conversion many times on a scratch calculator that only holds the foot point. So I also expose cassini_to_roma40_lean, which is cassini_points<1, false>: it fills only the fields the series read and skips azP.

Tests should pin four things. First, lean and full give the same latitude and longitude. Second, line_from_origin followed by end_from_origin returns the input point within rounding. Third, line_from_monte_mario agrees with Geodesia's s_alfa about Monte Mario. Fourth, the new inverse trig equals one computed from scratch.